When a saved adjustables file has a row whose value the loader did not actually take in, saving replaces that row with the default that stood in. This happens in cases the current check misses. Such rows should be left as the user wrote them.

In loadAdjustables, keepUnlessChanged is set from a->loadRefused or from my own reading of the row text. The row counts as empty only when it has no '=' or when the trimmed text after '=' is empty. That text check can disagree with what the ini reader really stored. The comment I am writing names one case: a value past what the reader stores. Its text looks non-empty, yet the reader holds nothing, so the default stands in and then overwrites the user's row on save. The decision should follow the reader, not a second parse of mine.

So I ask ini.GetValuePointer(a->name) and treat a null or empty result as no usable value, still combined with loadRefused. The tests should pin down that an empty value ("test_int_value=") and a bare name with no '=' both survive saving byte for byte. The case of a value the reader does not store probably needs a test too, once I confirm where that limit lies.